Writing to the favourites and history files is spread across free functions in `Favourites` and `TextFile`, and callers mix the two for one file. Every reader and writer of these list files, including the test writers, should go through a single list-file abstraction. That keeps the read and write behaviour in one place.

This file keeps a table of named writers that test code drives against an `AppFolder`. Today "favourites add" calls `Favourites::append(app.file(favourites), ...)` and "favourites remove" calls `Favourites::rewrite(...)` with a list built by `names(u"收藏"_s, 14)`. Both are static helpers that take the path as an argument. The rest of the project is moving to a `ListFile` object, built from a path, that offers `append`, `rewrite`, `clear` and `read`. These writers should use it too, so that the favourites header does not remain the only way to write these files.

The change is mechanical. I build `ListFile(app.file(favourites))` and call the same method with the same argument. The return value is passed through as before, so the writer still reports success or failure exactly as it did. I swap the favourites include for the listfile one. The history and programme-order includes stay, because other entries still use them. `textfile.h` probably stays as well, for other readers, though I should check. The existing favourites tests, which call `ListFile` as well, should still pass. That includes the torn-write test, which checks that a killed writer leaves whole lines.